Two clock scale declarations, kHourScale and kSixtyScale, currently sit on single lines that run past the project's line-length limit. They should be wrapped to match the formatting used in the rest of the header, so it stays readable and formatter checks pass without any change in meaning.

Right now kHourScale and kSixtyScale are each declared on a single line that holds the inline constexpr specifier, the full gauge::RecordArray<gauge::NonlinearityEntry, 2> type and the initializer from dial::kClockHour.points or dial::kClockSixty.points. Those lines run past the column limit. Nothing about the values is wrong. Only the layout is off, and it likely trips a clang-format style check.

I'll break each line after the equals sign and put the initializer on a continuation line with a four-space indent. That is the wrap a formatter would pick. I'm not touching the type. Spelling it as auto or adding an alias would shorten the lines, but it would hide the explicit element type and count. The semantics stay exactly the same, so no test needs to change. At most, the formatter check should run clean on this header afterwards.